The HUD tests run only on a frame the size of the design area (1280×768, exact fit). So they never exercise what the game does at start-up: a 960×640 frame that shows the 1280×768 design through a visible area offset into it. Taps in tests are sent as raw design coordinates. A HUD widget that mishandles the viewport offset or scale, such as a reward panel that fails to take the touches landing on it, can therefore pass the tests and still break on the real screen.

The `HudTest` fixture always calls `makeDirector` with a 1280×768 frame and `EXACT_FIT`, so the view's scale is one and the viewport starts at the origin. `tap()` exploits that. It just flips y with `768 - p.y` and hands the design point to `handleTouchesBegin`/`handleTouchesEnd` as if it were a frame pixel. Under the start-up's configuration (a 960×640 frame and a 1280×768 design seen through the rect at (160, 64) of size 960×640), those coordinates would be wrong. So would any hit-testing the HUD does.

I'll add a per-test switch, defaulting to off so existing tests are untouched. When it is on, `SetUp` builds the director with the start-up's frame and calls `setDesignResolutionSize` with the design size and the visible rect. I prefer this to adding a new `ResolutionPolicy` or faking the scale, because it is the same call the game makes. `tap()` then maps the design point to a frame pixel through `getScaleX`/`getScaleY` and `getViewPortRect().origin`. That is a no-op under the default setup, so older tests keep their behaviour.

There is a catch. The screen anchors apparently remember the first visible area a process sees. A test program should use one configuration or the other, not both, and I'll note that beside the flag. With taps now going through the real viewport, panels such as `BattlefieldRewardPanel` need to claim touches on themselves (`takeTouchesOnIt`). A test should pin down that a tap on a HUD element under the start-up screen hits it, and that a tap on a panel doesn't fall through to the battlefield beneath.